The calculator window can open, or grow when "^" changes its height, partly off the screen or under a panel. This happens on small screens and when the layout's saved position sits too low. On Wayland the compositor places windows, so dragging the window by its face does nothing useful. Without keep-above, "^" quietly changes only the height. I want the window kept in the free part of its screen, drags that work on Wayland, and a tip that says when keep-above is missing.

Today the constructor runs Form_Load and then applyGeometry with the layout's left and top as they are, and alwaysOnTop does the same after it changes the height. Nothing checks the screen, so a tall window at top 1500 on a 600-pixel screen hangs off the bottom. Form_MouseDown only records the drag origin, and Form_MouseMove moves the window by reading the cursor, which a Wayland compositor ignores. My plan is a free function keepInside that clamps each axis as max(start, min(pos, start+extent−size)). The max comes last, so when the window is larger than the area its left or top edge lands on the area's and the top-left corner stays visible. A free function can be tested with plain numbers. A private keepOnScreen asks the window system for the available area at the current position and clamps, and I call it before applyGeometry in the constructor and in alwaysOnTop.

For dragging I add a SystemMove state: Waiting after a left press on a window the program does not place, Handed once startSystemMove succeeds, and Own when it fails, for other buttons, or when the program places the window. I wait until the pointer has moved kDragSlopTw, three pixels in twips, so a plain click never becomes a drag. Tests should cover the clamp cases, including oversize both ways and the panel offset. They should also check that the area is asked for at the layout position, and that the system move starts once only, after the slop. A right-button drag should ask nothing, and the tip should appear without keep-above.